When the chosen class's assessment list fails to load, the page says nothing. The assessment select keeps showing the previously loaded list, which may belong to another class, and keeps its choice. SAVE can then bind that other class's assessment to the newly chosen class. Separately, when a reloaded list still offers the chosen assessment under a new title, the project keeps the old title. A failed list should clear another class's list and its choice and tell the user to sync and choose the class again. A renamed assessment should take the list's current title.

Today `load_assessments_task` only handles a successful answer. If the chosen assessment is missing from the new list, it calls `forget_assessment`, and then it replaces `ass_list`. If the chosen assessment is still offered, nothing about it is refreshed, so `selected_ass_title` and the project's name keep whatever title was stored when it was picked. When `assessments` is empty (a server error, and probably also a refused reply), the function just hides the overlay. Whatever list and choice were on screen stay there, even if they belong to a different class. That is how SAVE ends up binding one class's assessment under another class.

I'll move the binding that `on_assessment_change` does inline into a helper, `bind_assessment`, so picking an assessment and re-offering it from a fresh list set the title and project the same way. On success, the chosen assessment is either rebound with the list's title or forgotten. To handle failure correctly I need to know whose list `ass_list` holds. The list contents alone can't tell me that, so `ReferenceCells` gets a `listed_class` signal, and the page component has to initialise it.

On failure I considered always clearing the list. But if the failing class is the one whose list is already shown, that list is still accurate and the user's choice is valid, so I keep both. Only a mismatch clears the choice, empties the list and resets `listed_class`. In both cases a danger notice says the assessments could not be loaded and asks for Sync Information. The header comment on `load_assessments_task` should describe this.

The table test should check four things for each sequence of classes and answers (including 500 and refusals, in varied release orders): the select's options, its value, the bound title or absence of one, and whether the notice appears. The end-to-end test should cover a failing second class: one option left, value "-1", the notice shown, and SAVE asking for an assessment.